When the roof refuses to open or close because the mount's park before it ends out of tolerance, the status the station reports should still explain why. Today the reason the park failed does not reliably survive into what the user sees, so the message points at the roof instead of at the real problem: the mount never reached its park position. The status should start with "Roof not opened:" or "Roof not closed:" and then carry the park's own error text, e.g. that park position 1 was not reached and where the mount stood.

In TheRoofMovesOnlyBehindAParkWithinTolerance, each case places the mount at Az 200, Alt 50 and checks two things. Open() and Close() return c.Moves, and SimRoof ends Open or Closed to match. Nothing checks the status text. So a failed park can produce a refusal whose message says nothing about the park, and the test passes anyway. That is the gap. The roof step is probably setting its own status after the park's error, or building a fresh message that drops the park's reason. I need to find where the open and close plans compose that status and confirm it.

The fix in the station code is to keep the park's error as the cause: the roof prefix, then the park's own text. I prefer that to a new roof-specific message that tries to describe the park failure. The park step already knows the target position and the measured Az, so repeating its words avoids a second, drifting wording. The expected text is " park position 1 not reached (Error at park position: Az=" after "Roof not opened:" or "Roof not closed:". The Az value depends on where the mount was placed and on formatting. So the test checks a prefix with rfind(..., 0) == 0 rather than full equality. It also prints Status() on failure so a mismatch is readable.

Both directions need the assertion. Opening is tested from a closed roof. Closing is tested after forcing SimRoof to Open and re-placing the mount. The expectation is tied to !c.Moves, so the cases where the park is within tolerance must not show this prefix. That keeps a success from leaving a stale failure message behind.

While I'm in this file I also want to tidy how tests build a RoofConfig. Today each test declares a config and sets fields one by one. Designated initializers passed straight to StartRoof read better: {.TravelSeconds = 5}, {.Rain = true}, and {.TravelSeconds = 5, .StartOpen = true, .RainAtSeconds = 4}. This needs C++20 aggregate initialization. It also needs RoofConfig to remain an aggregate whose fields are declared in that order: TravelSeconds before StartOpen before RainAtSeconds. I still have to check the struct's declaration and the build's language standard before relying on it.

The tests that matter are the two new status assertions, in both directions and for both outcomes. The existing checks on return value and roof state stay as they are.